During a CSV import run, the attachment sources the import collects are not reset between runs. Each import should begin with a clean set and leave none behind when it ends, whether it succeeds or fails. Otherwise one import can pick up or leak another's attachment data.

ProcessImportFileCsv prepares per-run state before it loops over MakeImportCsvFileProcessors. It seeds run.recordIds for facilities, chemicals and contacts, and it builds a CsvImportIdentifiersReset guard. That guard is probably RAII and clears identifier state when the function exits. Attachment source tracking, which I'm adding in import/ImportAttachmentSources.h, needs the same lifetime: live for the whole run, visible to every processor, and cleared on any exit, including an early return or a thrown exception from one processor.

I'll add an ImportAttachmentSourceScope declared right after the identifiers reset, so it follows the existing RAII pattern. The other option is explicit clear calls at the start and end of the function. That is easy to get wrong on error paths, and it wouldn't match how this function already handles per-run state. The scope type and whatever registry it manages live in the new header, and processors that record attachments will need to use it.

Tests should check two things. First, two back-to-back imports don't share attachment sources. Second, after a processor fails partway through, the state is empty again.